The lane renderer now keeps its voices packed from one span to the next instead of refilling them every span. Every edit to a pad, a sample or the rate must therefore drop what the lanes hold. The lane fuzz cannot catch a missed drop today. It builds its kits and applies its songs by reaching into the engine directly, so it never goes through the plugin's own entry points: host and audio-thread parameter changes, sample load and removal, preview, rate changes, and restoring a saved kit. The fuzz should drive the plugin the way a host does and still compare bit for bit.

Today `LanePlayer` builds a `CoreUnderTest` and then pokes the synth directly. It loads each pad's wav with `loadPadSampleBytes`, applies settings with `setPadParameter`, and writes hostile fields with `setHostile`. In `apply` it sends notes through `noteEvent` and writes `previewOn`/`previewOff` by hand, and `nextSpan` renders each span with `renderBlock`. That was fine while the lanes refilled themselves every span. Now they can hold voices across spans, and any route that changes a pad without releasing the lanes would leave stale state behind. The fuzz only reaches the low-level functions, so it cannot tell whether the plugin's own paths release correctly.

So I want the player to be a real `PluginCore`, constructed with the host rate and block length. I also want the starting kit to arrive the way a host delivers it, as a restored patch. I'll build that patch once per case in a `kitPatch` helper. It uses the old setup steps on a throwaway `CoreUnderTest` and takes `kit.patch()`, and `makeLaneCase` stores the result. Every player then restores the same bytes, and it aborts if `restore` returns 0, since a case that fails to load is a broken test rather than a finding. After restoring, it chooses the render path and calls `resume`. I could instead keep the direct setup and only route song events through the core. But restore is exactly where a whole kit is replaced under whatever the lanes might hold, so it belongs in the fuzz.

Song events should go through the core too: `setParameter`, `removeSample`, `loadSampleBytes`, and a preview through `previewKey` that sends the note-off only if the note-on was taken, which keeps the editor's "only while nothing is pending" rule. I'll add two event kinds. `AudioParameter` takes a share of the parameter rolls, so changes arriving from the audio side are exercised as well. `Rate` switches among a few rates through `setSampleRate`, since a rate change must release every pad. Notes no longer go straight to the engine. They collect into a per-span list, all at the span's first frame, and `processBlock` reads them through a small cursor type.

I also want evidence that the interesting cases actually happen. Before each event I'll work out which pad it touches: parameter events map to the pad by dividing by `kParamsPerPad`, sample events name the pad directly, and other events touch none. If any voice belongs to that pad at that moment, I'll count a sounding edit, resetting the count at the start of each span so the test can sum it into its coverage. An edit to a pad that is sounding is precisely when a held lane would go stale.

Comparison needs one more step. The lanes may now hold voice state that has not yet been written into `kit.voices`. After the output check, `laneDifference` should call `writeBackLanes` on the lane player before reading its voices and pads, otherwise it would report stale kit fields as differences.

Other parts come along with this. Every engine-side mutation point (rate, render path, ending a pad's voices, playback restore, sample switch and removal, mapped parameters, the test kit's pad and voice accessors) needs to release lanes. `setPadParameter` should return before releasing for unmapped parameters. The test should check, after every span at both widths, that `laneLayoutDrift` finds nothing, with a message naming the seed, the width and the span. It should also count spans that kept their layout and edits to sounding pads, so a run that never reached these cases shows up in the printed coverage.